When none of the coastline files (ECLGRAPH.DAT, ERDE.BIN, ERDE_0.BIN) is found, the program only says that they are missing. It gives no hint of where it looked, so the user cannot tell which folder to put them in. The message should also name every folder that was searched, as absolute paths. Callers should be able to tell this "files missing" failure apart from other read errors.

Today LoadOutlines passes the fixed MissingOutlinesMessage to the handler and then throws a plain window::UserError with that same text. The data lookup searches more than the current folder, for example a data folder set by window::SetDataFolder, and the message leaves all of that out. I am adding MissingOutlinesText(). It keeps the existing message as its first line, adds a "Gesucht wurde in diesen Ordnern:" line, and then lists each folder from window::DataSearchFolders() on its own indented line, made absolute. A path like "/work/." can come out as "/work/", so I strip one trailing slash. The size check keeps a bare "/" from being stripped.

I also want a MissingOutlinesError subclass of UserError. DrawGlobe is going to catch read failures and carry on without coastlines, but a missing set of files must still end the run, so it needs a type it can rethrow. Because this is a subclass, existing catches of UserError keep working. The declaration needs window/TextFiles.h, and the handler comment should name the new text and error type.

Tests should pin the full message, using the current folder plus a data folder, and check that the thrown type is MissingOutlinesError.